The controller simulator always generates the lines of each data kind with its built-in generators. Tests cannot make it send particular content for a kind, such as odd values, extra or missing lines, or malformed lines, as part of a normal frame stream. We want tests to be able to supply, per kind and per frame, the lines that kind sends while it is active, and to switch back to the built-in lines afterwards. This lets the receiving side be exercised with controlled data.

Today frameLines walks kKinds in order. For each active kind it appends either kind.line(frame) or every line of kind.lines(frame), each followed by "\r\n". simFrameDatagram joins these lines, and simFrameDatagrams packs them into datagrams of at most kMaxDatagramBytes, splitting only between whole lines. The only way to inject custom content is sendDataDatagram, which sends raw datagrams outside the frame cadence. I want the override to sit inside frameLines. Scripted lines then keep the kind's position in the frame and still go through the same splitting. I pass a map from kind name to lines, given without line ends, and add "\r\n" to each, so a script does the same job as a generator. A kind is replaced only when it is active and present in the map. A kind that is scripted but inactive stays out, and a kind with no built-in generator is never reached, because kKinds has no entry for it. An empty list for a kind means that kind sends nothing in that frame.

Outside this file, the header gets the map type and defaulted parameters so existing callers keep compiling. ControllerSim stores std::function scripts, and a null one removes the entry. SimWorker::sendFrame calls each script with frame.counter under the mutex, so scripts must not call back into the class. Tests should check that scripted lines replace a kind at its usual position with CRLF endings and that other kinds are unchanged. They should also check that an inactive scripted kind is omitted, that clearing a script restores the built-in lines, and that large scripted output still splits between whole lines.